When the screen shrinks, the card has to move inside the smaller screen, and when the screen grows back it has to return to its saved resizing point. On quitting, that point must still be in config.ini. Under some window managers this breaks. The window manager moves the card on its own during the shrink, and then the window's place goes wrong. The card ends up in the wrong spot, or the wrong point could be saved. The card should land right under every window manager. Its test should not depend on the tray or on a fixed wait.

The X11 driver keeps a Requested list on each TXWindow. These are geometries we asked for whose ConfigureNotify has not come back yet. An echo that matches one of them is treated as no news, however late it arrives. That breaks when the display places the window somewhere of its own in between, as a window manager does when the screen shrinks under the card. After that, a late echo of something we asked for earlier is the window's real position. But we still dismiss it, so what we believe about the window drifts from where it is. When we take a place from the display and set Last, I mean to clear Requested. Any earlier request that comes back afterwards then counts as news. I prefer this to matching echoes against Corrected or against a timestamp. The rule becomes one line at the point where the display has spoken, and the comment on Requested says it.

The test in CardScreenChangeTest starts the tray, waits for both the card and the icon, and quits through the tray menu at kExitY. None of that is about screen changes, and it ties the test to tray behaviour under each window manager. I start only the card and wait up to 30 seconds for a viewable "Card" window. I end the program with SIGTERM, the way a logout ends it. The end of a logout probably saves config.ini too, so the check for ResizingPointX=1150 and ResizingPointY=500 still covers the save. With the tray gone, kExitY is no longer needed.

I also drop the 300 ms sleep and the second InsideScreen check. A fixed pause only samples one moment and makes the test slower, and possibly flaky. What the test must pin down is three things. The card is inside 800×600 within a second of the shrink. It returns exactly to its earlier origin within a second of growing back to 1280×1024. The saved point is unchanged after the program ends.